When a started Zul system is shown, the model list fetched from the product should reflect what the product reports, including each model's status. The test's fake product answers without any per-model status, so it no longer resembles a real reply and cannot exercise status-aware model handling.

The test ShowingAStartedZulSystemAsksItsProductForTheModels runs a FakeHttp at a loopback address on product::kZulPort. It answers login requests with an empty 200 and every other request with a JSON result listing one model, key "k1" and description "fresh-model". Other code probably now reads or requires a "status" field on each model entry, and a reply without it is likely skipped or treated as incomplete. Then "fresh-model" would not appear and the test would fail for the wrong reason.

I am adding "status": 0 to that entry so the canned reply matches what the product sends. I assume 0 means a normal, usable model, but the parsing code still needs a look to confirm that. The test should keep pinning down that showing the system queries the product and lists "fresh-model". Other fake replies elsewhere that list models probably need the same field. The login branch stays unchanged.